Every download worker repeats the same bookkeeping by hand: taking the lock, telling a cancel apart from a failure, setting the Stopped or Error state, marking the list dirty and clearing workerRunning. The stub worker in builds without a download engine carries its own copy of this. Each copy can drift from the others and is easy to get slightly wrong. The stub should end its run the same way the real workers do.

NoEngineWorker takes m.lock today. If the item was cancelled, it moves Downloading to Stopped, unless a restart is pending. Otherwise it sets Error with the message "Downloading is not available in this build." and zeroes runQueueId. In both cases it sets m.listDirty and then clears workerRunning outside the lock. The real transfer and video workers are being moved onto a shared WorkerRun holder that owns the manager reference, the item and the collected errors. This stub should use the same holder rather than keep a hand-written copy that can drift.

With WorkerRun, the stub builds a run from the item, takes the lock, and only when run.Cancelled() is false calls FailLocked with the same message. I am trusting WorkerRun's teardown for the cancel branch (Stopped only when Downloading and no restart is pending), for clearing runQueueId on failure, for listDirty, and for workerRunning. I still need to confirm in model/worker_run.h that all of these happen. Ordering also needs care. The guard is declared after run, so it is released before run is destroyed, and workerRunning is probably cleared outside the lock as it is now. A test should start an item in a no-engine build and check for Error with that exact message, that runQueueId is 0 and workerRunning is false. A second test should cancel first and check for Stopped, with no error recorded.